The repayment plan window (返済プラン) cannot copy, export or print its results, unlike the schedule window. A user who builds a plan with prepayments and rate changes should be able to copy the rows to the clipboard, save them as CSV, or print them. The output should include the plan's conditions, events and totals, so the result can be used outside the program.

Today PlanWindow is a plain widget built with only a parent. It has no path to the paper service and no way to turn its conditions and rows into text. ScheduleWindow already does this. Its conditions-then-header-then-rows-then-totals assembly, the tab joining and the RFC 4180 quoting all sit inline in its own members. Rather than copy that into the plan window, I am moving it into a shared table_export helper (exportLines, tabSeparated, csv). ScheduleWindow then calls the helper, and PlanWindow's tabSeparated and csv can use it too. Printing needs a PaperService, so the constructor takes one by reference and now requires a parent. That means whatever opens the window probably has to change to pass both.

The edge cases carry over. A selection that covers every row counts as "all", so the totals are included. A partial selection drops the totals. rowsOnly leaves out the conditions. The window also needs private conditions() and printout() helpers. A test should save CSV from the plan window and check that it reads back as the computed rows.